Once the connection to a backend is lost or closed, it cannot be brought back. Calling open() again on the same connection reuses the old child process and carries over leftover protocol input and standard-error text from the earlier conversation. The interfaces built on this connection therefore stay stuck on a dead backend. We want open() to start a fresh backend after a loss or close, so those interfaces can carry on through the same connection object. Nothing from the old conversation should leak into the new one.

Right now BackendConnection holds its ChildProcess by value as m_process. open() calls startConversation on it, reads the greeting with nextLine, and checks it with parseGreeting and mismatch. If the greeting is missing or fails those checks, it calls killAndReap(5000) and throws. lose() clears m_open, kills and reaps, and throws Lost. close() closes input and pumps for up to 10000 ms until the process ends, then calls finish(). Nothing ever resets the process object, m_reader or m_errorOutput. A second open() therefore runs on a ChildProcess that has already been started and reaped. It also parses with a reader that may still hold a partial line, and reports stderr text that belongs to the previous backend.

The cause is that a connection's lifetime has been tied to one child process. Other code keeps references to the connection, so handing them a new BackendConnection is awkward; they would all need rewiring. I'd rather let the connection outlive its processes. One option is a reset method on ChildProcess, but a process object that can be restarted has to clear every piece of internal state correctly, and I can't be sure of that. A fresh object per conversation is simpler to reason about. So m_process becomes a std::unique_ptr<ChildProcess>, and open() builds a new one each time. It also clears m_open, replaces m_reader with a default ProtocolLineReader, and empties m_errorOutput before starting. The header needs <memory>, and its comment on open() should say that reopening after a loss or close starts a new backend.

open() also takes m_turn, as close() already does, so a reopen cannot overlap a close happening at the same moment. I still need to check that nothing open() calls, such as nextLine or endedBeforeGreeting, locks m_turn again, because a plain QMutex would deadlock. I should also check whether request() locks m_turn itself.

m_process can now be null, before the first open. close() must handle that, so it returns early when there is no process, after clearing m_open. request() is guarded by its "connection is closed" check, which probably tests m_open, and m_open can only be true once open() has succeeded. nextLine, lose and endedBeforeGreeting run only after a process exists. The destructor still needs a look in case it touches m_process without checking for null. The same goes for any other accessor that reaches the process.

Replacing the pointer destroys the previous ChildProcess. If open() is called while the old backend is still running, everything depends on what ChildProcess's destructor does. I need to check whether it kills and reaps, or whether it could leave a zombie or hang. A failed open leaves m_open false and a dead process in place, and the next open() simply replaces it. m_nextId is not reset, so request ids keep counting up across conversations. That looks harmless, since each backend only sees its own ids.

A test should open against a fake backend, make it exit so a request fails with Lost, then call open() again. It should then check that a new greeting arrives and that requests succeed. It should check that stderr text from the first backend does not appear in errorOutput() or in failure messages afterwards. It should check that a half line left unread from the first backend does not corrupt the second greeting. It should check that close() on a connection that was never opened returns cleanly. Finally, it should check that reopening after a normal close() works the same way.